The per-phrase rank table in the candidates uses 64-bit entries even when the index works with 32-bit offsets. That wastes memory in one of the scan's larger arrays. It should use the offset width of the index, so that peak memory on big texts comes down.

Right now `Candidates<Offset>::rank_of` is a `std::vector<std::uint64_t>`. It holds a suffix-array rank for each phrase that is its own raw bytes, and `kNoRank` for every other phrase it covers; it may be shorter than the table. A rank is always below the text length, so it fits in `Offset`. With 32-bit indexes, half of each entry is wasted. I'll make it `std::vector<Offset>` and store the sentinel as `static_cast<Offset>(kNoRank)`. The catch is that the sentinel then compares equal only in that narrowed form. Every reader has to test against the cast value and widen back to `kNoRank` before the value leaves. The `rank_of` helper does this. The writers in `store_unique_slot` and `absorb_phrases` need to fill with the cast value too. Narrowing `first_rank` cannot lose data, because it is a rank.

I don't want to keep 64-bit storage and convert at the edges, because that keeps the cost. So the span parameters of `sweep_ranges`, `text_sweep` and `flag_contained_on_text` take `std::span<const Offset>` instead. `release_all_but_phrases` should swap through `decltype` so the element type no longer appears there. There is one edge to check. A real rank must never equal the narrowed sentinel, so I need to confirm that `kNoRank`, cast to `Offset`, lies beyond any valid rank for both widths. A test should check that absorbed and stored ranks survive a round trip with 32-bit offsets, and that missing ids still read as `kNoRank`.